The PostgreSQL executor resends a statement outside a transaction when the session drops after sending, even though the server may already have run and committed it. It also misses sessions the server ended while idle, such as a terminated backend or an idle timeout, so it sends into a dead connection. Nested transactions misreport too. A failed inner commit leaves the outer step unaware of what was lost. A COMMIT that the server answers with ROLLBACK, after an error someone swallowed, is reported as success. Callers need to hear about lost or rolled-back work, and nothing may run twice.

Today `Send` runs the statement once through `once`. If `dropped` comes back set, it marks the transaction lost when `depth_ > 0` and throws inside a transaction or when `retry` is false. Otherwise it calls `PQreset`, runs `PrepareSession` and sends the same statement again. The trouble is that a drop after sending says nothing about whether the server ran the statement. An INSERT outside a transaction may already be committed, and the retry repeats it. The other half of the problem is detection. A session the server ended while we sat idle is only found when a statement fails on it. By then the statement counts as sent, so it must not be retried.

I will split the two cases. Before anything is sent, I check whether the session is already gone. That check needs `PQstatus`, then `PQconsumeInput` to read whatever the server pushed while we were idle, then `PQisBusy` to parse it, and I drain and free any notifications. libpq hands an error that arrives while idle to the notice path. So I swap the no-op `PQsetNoticeProcessor` for a `PQsetNoticeReceiver` that reads `PG_DIAG_SEVERITY_NONLOCALIZED` and records a FATAL or PANIC in a new `ended_` flag. `Connect` and `Disconnect` have to clear that flag, and so does a reset.

If the session is found ended before sending, only a retryable statement at depth 0 reconnects. It resets, clears `ended_`, sets `setupPending_`, lets the normal `PrepareSession` path run, and sends on the new session. Inside a transaction the work is gone, so `lost_` is set and 08006 is thrown. A drop after sending always throws 08006 with the libpq message and is never resent. The next statement will find the session ended and reconnect. A simple retry-only-if-idle heuristic in the old post-drop branch would not work, because after the fact we cannot tell whether the server took the statement.

`Commit` has two flaws. It decrements `depth_` before doing anything. So when an inner RELEASE SAVEPOINT fails, the caller's `Rollback` unwinds one level too many, and the outer step never learns what it lost. It also ignores that PostgreSQL answers COMMIT on an aborted transaction with a ROLLBACK command status rather than an error. I will change the outermost level so that it always ends the transaction. It checks `PQcmdStatus` for "ROLLBACK" and raises 25P02, resets `depth_` and `lost_` whatever the outcome, and raises 08006 if the session was lost. An inner level throws while `lost_` is set without touching depth. Otherwise it releases savepoint `qrx_step_{depth_-1}` and decrements only after that succeeds, so a failure stays open for the caller's `Rollback`.

`Rollback`'s catch currently rethrows whenever `Connected()` is true. That is unreliable now, because a terminated session can still report CONNECTION_OK until input is read. I will key it on the error's SqlState, swallowing only 08006, and clear `lost_` once depth reaches 0. The rest of `Rollback` above the catch still needs a look to confirm it fits this ordering. The header comment and the `retry` description need rewording to match. `SessionEnded` and `ended_` need declaring.

Tests should pin down several things. A statement outside a transaction that reached the server before the drop is not sent twice. A session terminated while idle is reconnected transparently for the next statement. The outer commit reports 08006 when an inner step's commit hit a lost session, including the change-audit path, and reports 25P02 after a swallowed error. In each case depth ends at 0, neither row survives, and the audit log keeps its records.